Today, `--truncate` empties the destination table and commits that on its own before any row is copied. When the copy then fails, for example on a NULL going into a NOT NULL column, the table is left empty. The error message also does not say that the old rows are gone. Where the destination can undo the emptying (SQLite, PostgreSQL) and rows are not committed in batches, a failed copy should leave the rows the table had. Where the emptying cannot be undone, the message should say the table was emptied. A failure of the emptying itself should be reported as such, and the rows should stay.

Right now `copyEntity` handles `--truncate` before it reads any rows, and only when it is not a dry run. It starts a destination transaction, executes `truncateSQL`, and commits if the transaction is still open, because on MariaDB TRUNCATE has already committed by itself. The row loop then opens a fresh transaction for each pass. If anything in that loop throws, the catch builds "Copy of table X failed at row n, column c; k rows committed before". By that point the emptying is permanent, so the user loses the old data, and nothing in the message says so. If the truncate statement itself throws, the same catch reports it as a failure "at row" something, which is misleading.

My fix is to run the emptying inside the copy's own transaction, but only when the destination can roll it back and nothing commits partway through. I am adding `emptyInCopy`, which requires `truncate()`, not a dry run, `rows < 1`, and a destination vendor for which `__undoes_emptying` is true. SQLite's DELETE and PostgreSQL's TRUNCATE are transactional. MariaDB's TRUNCATE is not, so that path stays as it is. With `--rows` each batch commits, so the earlier rows cannot survive whatever happens, and there I keep the up-front emptying too. I am deliberately not using a per-vendor DELETE in place of TRUNCATE on MariaDB. That would change the statement users see with `--verbose`, and it would behave differently for large tables.

When `emptyInCopy` holds, I start the transaction and execute the truncate right before the row loop. That is after the catalogue queries of the table, so those do not run inside the write transaction. The loop then starts a transaction only if one is not already open, which is needed because the first pass now finds one open. An empty source never enters the loop, so the emptying would never be committed. I need an explicit commit after the loop when `emptyInCopy` holds and a transaction is still open.

For the messages I track two flags. `emptying` is set around the truncate statement on both paths. If the catch sees it, the message becomes "Copy of table X failed: emptying the table (--truncate) failed; no row was copied", with the driver's exception chained. `emptied` is set once the up-front emptying has committed. The row-failure message then gets "; the table was emptied first (--truncate, committed on its own): its earlier rows are gone". With `emptyInCopy`, `emptied` is never set, which is correct because the rollback restores the rows. The verbose echo of `truncateSQL` stays where it is.

One edge case: the existing rollback in the failure path has to cover the transaction that holds the truncate. I need to check how the catch or its caller rolls back the destination, so that the undo really happens on SQLite and PostgreSQL. Another: PostgreSQL TRUNCATE fails on a table that another table references through a foreign key. That is a handy way to make the emptying itself fail in a test. On SQLite a BEFORE DELETE trigger that raises ABORT does the same.

The test should fill the destination, copy a source whose second row is NULL into a NOT NULL column, and check exit code 1 and the exact error line. On SQLite and PostgreSQL the three rows must remain and the message must not mention emptying. On MariaDB the count must be 0 and the message must carry the "emptied" suffix. With `--rows=1`, every destination should report 1 row committed, carry the suffix, and hold only id 1. An empty source with `--truncate` must succeed and leave the table empty. The locked-table cases should produce the emptying-failed message and the driver's text, and row 7 must still be there.